When a run settles the journal for a table and reopens files an interrupted run left open, any repair the database library makes is not reported. For example, it may rebuild a missing production index. Such repairs do not reach the log, even though the same repair during a normal run is logged. The rebuilt index may also lack the tags the table's structure template defines. Settling should report repairs the same way a run does and rebuild indexes with the right tags.

Today `TFiles` takes only the share root. Its constructor creates a CodeBase handle and sets single-open, safety, errFieldName and errOpen, but it never routes the library's reports to our log. It also never gives the handle an index template. So while `ResolveJournal` reopens a file left open by an interrupted run, a missing .cdx is rebuilt silently, and probably without the right tags. The normal conversion path already does both things. I want the settling handle to behave the same, rather than handling the missing-index case inside `TFiles` myself.

The constructor will take the template path, call `RouteLibraryReports()` before `code4initP`, and call `code4indexTemplate` with the template. That needs `dbf/mycbase.h`. It is no longer a single-argument constructor, so `explicit` goes. In `ResolveJournal` the template is the share's `netw` folder joined with `platform::PathDelim`, then `gstru.dbf` for the weight table and `astru.dbf` for everything else, which probably matches what conversion uses. I still need to check that `RouteLibraryReports` is safe to call more than once.

A test should give `gstru` a REC_NUM tag, delete a converted file's .cdx, and mark it opened in the journal. The next run should log the "production index missing; rebuilt" line just before the "Checked … left open by an interrupted run" line.